A song parsed straight from a song image stores only as many wave records as its wave count, yet the replayer and the mix-source marking treat the song as if it held all 24. Selecting or reading a higher wave then reaches past the stored records. Playing from an image should behave exactly like playing the editable song. Waves the image does not hold should simply never be selected.

Today CurrentWave, DropIntoOctaveCopies and SelectWave guard only on the index being below kWaves and on song.waves being non-null. MarkMixSourcesForOctaveCopies walks all kWaves records. For a song from ParseSongImage, song.waves points at the image's wave records, and there are only as many of those as the header's waveCount. An instrument step that selects wave 20 then indexes beyond them. I give Song a record count: kWaves for the editable layout and for migrated files, h.waveCount for parsed images. I add one inline WaveRecord helper beside the other table helpers, so every lookup shares one bounds rule instead of three hand-written checks. It clamps the count to kWaves and returns null for negative indices. CurrentWave and DropIntoOctaveCopies still test for kNoWave before calling it.

Marking mix sources should follow the loader's rule, limited to the smaller of waveCount and the record count. Otherwise a flagged default record could grow the wave count on the next save. Tests should check three things. First, a packed song holding one record ignores attempts to select waves 3 and 20, and leaves its own record unflagged when that record's mix source names a wave it does not hold. Second, a parsed image plays register-for-register like its editable source. Third, marking skips sources beyond the waves in use.